Today the initialization (ini) file can only be loaded as part of the full startup sequence, which also loads the config file. Some callers need to re-read just the ini settings (buffer count, samples per channel, recording size) without reloading the config. This should be possible on its own.

Right now LoadStartupFiles does two jobs in one body. It loads the config named by configName and records Failed or Missing in result.config. It then reads TSettings::IniFileName through files::FailingOnOutOfMemory, putting any error in result.iniError, applies the recorded buffer count and DirSamplesPerChannel, calls RecomputeRecordingSize, and returns the result. Nobody can run the ini half alone.

I'll move the ini half into its own function, LoadStartupIni, which takes the settings and the StartupFiles result by reference. LoadStartupFiles calls it after the config step and then returns, so its behaviour stays the same. Passing the existing result in, instead of returning a fresh one, keeps iniError in the same struct callers already inspect. The new function still needs declaring in the header, and any caller that wants ini-only reloading has to be updated. A test should check that LoadStartupFiles fills both config and ini fields as before, and that LoadStartupIni alone updates DirSamplesPerChannel and the recording size and leaves result.config untouched.